The screenshot tour has no shots of the two things the hint feature draws on the playing screen: the hint arrow on a board, and the notice that there is no way to win from the current position. Both should appear in the tour, and in the multilingual set too, so they can be reviewed. The trap-finding search the playing-screen test relies on should be shared with the tour rather than copied. The hint arrow should also read more clearly: up out of the source tube, across, and straight down into the target.

Today this test file has its own private findTrap in the anonymous namespace. It walks levels 0 to 29 breadth-first, up to three moves deep. It returns the first path into a position that is not a dead end but that mar::solvability calls Unsolvable. Only the hint test uses it. The screenshot tour now needs the same search for its "playing-no-way" shot. Copying it would let the two drift apart, so I'm moving it into the harness as harness::findTrap(levels, depth, level, moves). The count of levels and the depth become parameters, because the tour and the test should both be able to pass them explicitly. Here the call becomes harness::findTrap(30, 3, &level, &trap), which keeps the old bounds. The local copy goes away, and with it the include of core/solver.h. The test still uses mar::Move and GameState, which come through core/state.h, and the harness header now pulls that in as well.

The harness implementation needs the same semantics as before. It should start from level 0 and count depth in moves from the start. It should skip dead ends and return false when nothing is found. The tour shot just returns early in that case. This test keeps ASSERT_TRUE on it, so if the levels ever lose their early traps, the test still fails loudly instead of passing without checking anything. The test body after the call is unchanged: it opens the found level and replays the trap.